Renaming a model family goes through rules that live in two places. The console checks for an empty or unchanged name, an invalid name and a taken name, then asks the tree, and the tree trees each apply their own rules. The base tree lets a case-only change through, while the file-system tree throws on a bad name. I want one place that decides a rename and says why it is refused, so every caller gets the same verdict and message.

Today `ModelFamilyNode::OnRename` makes its own checks: empty or unchanged name, `checkStoreName` caught as an exception, then `isNameFree`. Only after that does it call `renameModel`, which returns a bare bool. The trees disagree underneath. The base `SimpleModelTree::renameModel` skips the free-name test when the names are equal ignoring case, so a case-only rename goes through. The file-system override returns true for an empty name and throws for an invalid one. A false result means either "taken" or "move failed", so the console can only answer E_FAIL.

I'll move the whole decision into a const `checkRename` on the tree. It returns an outcome plus a reason. The order is: empty or identical name gives unchanged; a name `storeNameRefusal` rejects gives invalid, with the sentence `checkStoreName` would throw; a name `isNameFree` rejects gives taken. `isNameFree` also catches a case-only change, since two such names would be one folder on a case-blind file system. Anything else may be renamed.

Both `renameModel`s act only on the renamed verdict. The file-system tree adds a not-moved outcome, naming both names, when the folder move fails. The console then just switches on the outcome. I'm using a non-throwing refusal rather than try/catch, because refusing a name is a normal answer, not a failure.

Tests should cover each outcome, including case-only being refused, and the exact taken message.